The shared test helpers for the image codec tests (the in-memory `BytesFile`, the little-endian readers and `DecodeBytes`) contain lines that the project's formatter would lay out differently. Several run past the line-length limit, and at least one continuation is misaligned in a neighbouring test file. The sources should match the formatter's output, so that a formatting check stays quiet and later real edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Today `BytesFile::Create` puts its whole body on one line. The private `BytesFile` constructor does the same with its initialiser list and empty body. `ReadLE32` ORs four shifted bytes in a single long return, and the `DecodeBytes` signature with its defaulted `rowFormat` sits on one line. All of these are longer than the formatter allows. None of this is a logic problem. The code is just not in the form the formatter produces, so running it over the tree would rewrite these lines anyway.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatting pass would undo my choices. So `Create` gets a braced body on its own lines. The constructor's initialiser list moves to a continuation line starting with the colon, followed by an empty `{}`. The `ReadLE32` expression breaks after an OR, with the last term aligned under the first. The `DecodeBytes` parameters wrap, with the defaulted argument aligned under the first parameter. I keep every token identical, including the default `vex::PixelFormat()` and the `writeLimit = -1` default, so callers see no difference.

The same pass touches the tests that use these helpers. Long `EXPECT_EQ` and assignment lines wrap there, and the brace-initialised case tables reflow into columns or one entry per line. One sanitizer hook declaration gets its continuation realigned. Nothing new needs testing, since no test's meaning changes. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.